Importing a preset file can let bad channel values through to the device. A delay or preset-time field holding text that is not a number, or a number far too large for the device, is not reliably reported. A huge delay code can overflow when turned into seconds. A flow or volume that is not a number escapes the range checks. A designation with a character the program write cannot carry is only refused later, at send time. Every program the device would refuse should be flagged at import, with the offending text shown as written in the file.

Right now the reader takes each channel's delay code with readInteger and, in interval mode, the preset time the same way. Whatever that returns is used as is. For a non-number I expect a silent 0, and for a very long number probably a wrapped value. The delay check then calls IntervalCodeToSeconds on the code and compares the result with zero and DelayMaxSeconds. A huge code can overflow inside that conversion before the comparison ever happens. For the preset time, the product with 60 is taken as long long. That is fine for the multiplication, but it cannot repair a value that has already wrapped at read time. The report also shows the parsed integer, not what the user actually wrote.

I want a small reader beside readDecimal for whole numbers with a known range. It takes the trimmed string; absent or empty gives 0 and counts as fine. It parses the text as a 64-bit integer, so nothing can wrap into range on the way. It fails on a non-number or on anything outside minimum to maximum, and it keeps the raw text for the message. The delay code gets 0 to CommandRanges::IntervalCodeMax. The preset time, read only in interval mode, gets 0 to PresetLimits::SetTimeMaxSeconds / 60. These are the same bounds the command builder now enforces. Because the code is bounded before IntervalCodeToSeconds runs, the seconds check against DelayMaxSeconds can no longer overflow. It also replaces the old "below zero" test, since negative codes are now refused at read time. When the read fails, the fault message shows the raw text; otherwise it shows the number. For the preset time I keep the existing minSetTime and maximum check on the seconds, but only when the read succeeded, so one bad field yields exactly one line.

The flow and volume checks compare with < and >, so a NaN, if the decimal reader lets one through, passes both. I'll rewrite them as a negated "inside the range" test, so anything not provably within 0 to FlowMax or 0 to VolumeMax is reported.

BuildPresetCommand now returns a DeviceCommand that validates each field and carries an error. The reader itself could check that the designation fits the code page, but that would duplicate the builder's rules, and the two could drift apart. Instead, after the field checks, and only when no fault is already recorded, I build the long-form command for the program. If the builder refuses it, its error goes into the faults with the usual two-space indent. I gate this on an empty fault list because the builder would otherwise repeat a range fault that is already listed. The semicolon check stays as it is, with its own wording.

Other callers of BuildPresetCommand need to use .command() and should look at ok() before sending; those call sites still need a look. RoundHalfEven and PresetRunTime also need capping, because a huge volume over a tiny flow feeds the run-time calculation here.

Tests should pin down several file cases: a delay of "abc", "-5", and one far beyond int range, each reported with its raw text; a preset time above the maximum in interval mode; an empty delay read as 0 without a fault; and a designation with a character outside the code page, flagged at import. In the builder tests, delay 1446 is accepted, 1447 is refused, flow 2.0 and volume 5000.1 are refused, and a designation such as "%1" survives as literal text.